The button that opens the Kalvane web page falls back to a direct launch whenever the desktop shell cannot be reached, so the browser then starts under this program's administrator token. It should never start the browser elevated. When the shell route fails, the user should instead see the address so they can open it themselves.

Right now OpenAsDesktopUser first tries a COM apartment and OpenThroughDesktop. If either fails, it calls ShellExecuteW with the owner window and returns kShellExecute. That fallback launches the browser from our own elevated process, which is exactly what the comment in Command1_Click says we avoid. Command1_Click also discards the result, so the user never learns which path was taken. Keeping ShellExecuteW as a last resort is the obvious shape, but it defeats the purpose, so I drop it. When the desktop route is unavailable the function now reports kShellUnreachable.

With the fallback gone, the HWND parameter has no use, so the signature loses it and the shellapi.h include goes too. Any other callers of OpenAsDesktopUser, and anything that checks kShellExecute, probably need updating and still need a look. In Command1_Click I show ShowMessage with the prefix 请在浏览器中打开： followed by KALVANE_WEB_PAGE, but only on kShellUnreachable. The case where the shell is reached but no browser or association exists still shows nothing. A test should pin down that an unusable apartment or a failed OpenThroughDesktop yields kShellUnreachable without launching anything, that the message appears then, and that it does not appear on kDesktopShell.